When the team settings sheet refuses a pasted team key, keyboard focus lands in the wrong place. This happens when the server doesn't know the key, and also when the key belongs to a team this computer is already in. Clicking Save disables that button while the save runs, so focus moves on to the sheet's close button. Once the refusal shows, the next Space closes the sheet and throws the pasted key away. After a refusal, focus should return to the key field, with the key still exactly as typed.

I want to know what the sheet does with focus during a save and after an error. While the save runs, the sheet disables its Save button. Qt then moves focus to the next widget in the chain, which is probably the sheet's close button. The error path sets `errorMessage()` and clears `isWorking()`, but probably never puts focus back anywhere. A keyboard user who presses Space to dismiss or retry activates close instead, and the typed key is gone. The test still expects the key field to keep its text, which it probably already does. The only problem I see is focus.

The fix belongs where the save finishes with a refusal: give `teamKeyField` the focus, after Save is enabled again. One alternative is to never disable Save and just ignore clicks while working, but that loses the visual cue and I'd have to guard repeats separately. Another is to reorder the tab chain so focus falls onto the field. That depends on Qt's next-in-chain rule and would break silently if the layout changes. Explicitly refocusing the field is clearer. It also puts the user where they fix the problem, with the key kept as typed.

There are two refusal paths to cover: the server rejecting an unknown key, and the membership check saying this computer is already in that team. Both need the same focus handling, so I'll check whether they share one completion path. The test should run both cases from a mouse click on `saveButton`. After the work ends and an error is shown, it checks that the focus widget is the key field and that the text is unchanged. Then it presses Space on whatever holds focus and asserts that no close callback was recorded in `calls`.